The only way to write out the samples on the fast display is the CSV export. That file drops the channel names and the sample times, and it rounds the binary32 values. Users want a menu command that saves the shown samples in the recording's own layout, so the file reopens exactly as it was shown.

ConnectActions wires each menu entry to its slot through onMenu. The only export of the shown data is DatenExportimCSVFormat1Click, which is also hooked to MenueFFT and MenueFilter. I am adding a separate handler, SaveShownAsRecordingClick, and not a mode inside the CSV export. The two files serve different purposes: the CSV is for other tools, while the new file has to round-trip through OpenRecording. The handler takes a file name with the Record purpose, collects ChannelName for every channel in the store, and chooses the time mode from SamplesTimed and SamplesClocked. It then writes through the recording copy writer, using the acquisition's TimeOrigin. Here I only need to hook the new menu action to that slot. The action itself lives in the ui, and the declaration goes in the form header.

Reopening the file has to bring everything back, so a few related pieces change too. A headerless file opened in ShowRecordingChannels must not overwrite the channel names. The cursor readout should show seconds from the stored sample time whenever the samples are timed and the sample nearest the mouse is in the store. A test should save, reopen, and compare the names, the times, and the exact float values.